The screenshot scenario for the easy game currently captures only the on-screen game and candidates views. It never exercises printing or the pause screen, so regressions there go unnoticed. The scenario should also produce a printed PDF of the grid and a picture of the paused game.

Right now Letters() creates the "hl_facile" game, plays some moves and takes the "game" shot. It then goes straight on to the candidates toggle and the "game-candidates" shot. Neither printing nor pausing is covered. The grid already knows how to print itself through GrilleSudoku->PrintGrid, so I can drive it with a QPrinter set to PdfFormat at high resolution. The output goes into the Out directory under a name built from Scenario plus "-print.pdf", which keeps it next to the PNG shots. That is simpler than adding an export-to-image path to the grid. Printing with one copy on the current game gives a PDF that can be compared the same way as the pictures.

For the pause, I send F5 to the grid with QTest::keyClick, take a "pause" shot, then press Space to resume. The pause has to be lifted before the later clicks on hl_Possibilite, or the candidate shots would show the paused screen. That makes Space's resume behaviour something I rely on and should check. The selection-ring width and the paint test are changing alongside this, and the new shots will show that ring too.